A statement that nests SELECT TOP n PERCENT inside itself can make the SQLite translation run out of memory. Each percent TOP repeats its whole select to count rows, so the output doubles at every level: forty nested levels would mean about 2^40 copies of the innermost query. The translator should refuse such a statement with a clear syntax error that says the result would be too long. It should never try to build the text. Ordinary statements with a few nested percent TOPs must still translate in full. The refusal should match how the PostgreSQL translation reports the same problem.

Right now `rewrite` records a `PendingTop` for each SELECT TOP. When its scope closes, a plain TOP gets " LIMIT n". A percent TOP takes `body = out.mid(it->start)` and formats it into a LIMIT subquery that counts the rows of that same body. The select's text therefore appears twice. Inner scopes close first, so an outer percent TOP copies a body that already holds the inner copies. The length roughly doubles per level. The only guard is the depth check on "(", which throws when `levels.size() > kMaxDepth`. Forty levels is far below that limit, so nothing stops the growth until allocation fails.

I want to refuse the statement before the string is built, at the point where the repetition happens. Just before the `.arg(it->count, body)` call, I check the size the output would reach, `out.size() + body.size()`, against a length limit. If it is too large, I throw a syntax error naming SQLite. Doing the check there, and not after formatting, is the point: the costly allocation is exactly the one to avoid. The check runs once per closing percent TOP. That means the refusal comes at the first level that crosses the limit, while the text is still manageable. The estimate leaves out the fixed wrapper text around the subquery, which is small beside the body.

I could instead cap how many percent TOPs may nest. But a count limit is arbitrary and does not fit other operations that repeat text. The PostgreSQL side has the same trouble with CHARINDEX from a position, which names its arguments two or three times. A limit on output length covers every such case with one rule and one message, and its tests expect the word "caracteres" in the description.

That is also why I am pulling the lexer and its helpers out of this file. SQLite and PostgreSQL each have their own nearly identical copy of `Tok`, `Token`, `lex`, `is` and `next`, and SQLite alone has the depth constant. Both now need the same depth refusal and the same length refusal. I'll move them into a shared dialect header. The inline `AdoException` construction for too-deep nesting becomes a shared helper that takes the source name. That keeps the Spanish message about 1000 levels identical in both dialects. With that, the error header no longer needs including here directly.

The two old lexers are not quite the same, and the shared one must keep each caller's behaviour. SQLite emits a `DateLit` token holding the raw date text and limits a candidate #date# to under 40 characters. PostgreSQL rewrites the date straight into a quoted timestamp and also lexes two-character operators such as <=, >= and !=. I still need to check how the shared lexer reconciles these, so that `DateLit` handling in SQLite's rewrite keeps working. `ParseDate` still comes from the variant header.

For tests, forty nested "SELECT TOP 1 PERCENT a FROM (" levels should throw with `kErrSyntax` and a description containing "caracteres". Two levels, TOP 10 PERCENT around TOP 50 PERCENT, must still be written out in full. In that output "COUNT(*) * 50" appears twice, because the outer LIMIT repeats the inner subquery. "COUNT(*) * 10" appears once. The existing deep-nesting test should keep passing after the lexer and the depth message move to the shared header.